When the store's folder is moved or its files are removed from outside while the app runs, the locked store carries on with a path that no longer points at the locked folder. It also finds log damage only as it closes, after the quit's last write. A counter can then fall behind counts the exchange has already seen. The store should keep working in the very folder it locked and check its files again before the last writes. Whatever it mends, the user should be told about.

Today LockedStore takes a FolderLock on the folder, then builds its inner store from a path string, the folder joined with kStoreFile. The lock holds a descriptor, but the store never uses it, so every later open goes back through the path. If the folder is renamed, the lock stays on the old folder while the files are made or opened at the name, perhaps in a different folder. I'll expose the lock's descriptor through an fd() accessor. I'll hand the store that descriptor along with the folder name and file name, so that it makes and reopens files relative to the locked folder. Re-resolving the path and comparing it would be racy. The descriptor follows the folder wherever it goes.

The interface is gaining readFilesAfresh() and takeNotices(). LockedStore, like FaultSwitchStore, has to forward both, or the defaults (do nothing, no notices) would quietly hide the inner store's behaviour. The inner store's constructor must accept (fd, folder, file). That needs a look. A test should rename the folder mid-run and check that writes land in the moved folder. It should also delete the file and check it is written back with a notice. Finally it should damage the log before quit and check that logsLost() rises at readFilesAfresh().